When a subscription's publishing interval passes with a keep-alive or notification due and no Publish request waiting, the Publish that arrives later is held until the next interval ends. With a long publishing interval this stalls clients for minutes. Such a late Publish should be answered at once, and tests should cover it.

Today publishLoop wakes every 10 ms through a fixed sleepFor and services subscriptions only when their nextPublish has come. A subscription created with a 600000 ms interval is due at once: createSubscription sets nextPublish to now. If no Publish is queued at that moment, nothing is sent. The next chance comes a whole interval later, so a Publish that arrives afterwards waits in the queue that long. The fix is to have the subscription remember that it was late. Then publish() pulls its nextPublish back to now and wakes the publishing thread. Simply shortening the interval would be wrong, and so would answering inside publish() itself, because the loop owns keep-alive and lifetime bookkeeping.

Because the loop will now sleep until the earliest deadline and no longer poll, everything that brings a deadline nearer has to wake it. That covers createSession (time-out), createSubscription, createMonitoredItems for namespace-0 items, and setMonitoringMode. sampleNamespaceZero also has to return the next sample time. The test creates a subscription with a 600000 ms interval and waits 200 ms so the first interval passes unserved. It then sends a Publish through handle(), not call(), so that a regression fails within 5 s and does not hang for ten minutes. It checks that the response carries the subscription's id.